The farm summary line always prints rate, ideal rate and the red/yellow/green/no-rate counts as numbers, even when no board in the farm has its chip rates. A farm with no rate data then shows "rate 0.0 of ideal 0.0, red 0…", which looks like real measurements of dead boards. When nothing is known, the line should say the rates are unknown and still give how many boards lack rates.

At present format_farm_totals builds one printed string that takes t.measured_rate, t.ideal_rate, t.red, t.yellow, t.green and t.unrated straight from the summed BoardTotals, along with farm.without_rates. When no board contributed rates, those fields sit at their starting values, so a zero is printed and reads like a real value. The metrics writer already avoids this by leaving out series when rates are unknown, and BoardTotals carries rates_known, so the text should follow the same rule. I'll build the rates portion as its own string. When t.rates_known is set it is the old wording unchanged. Otherwise it is "rates unknown (boards without rates: %d)". Then I pass it into the main format with %s. This keeps the board counts, outcomes, chains and overrides as they are, and keeps the boards-without-rates count in both branches. Splitting the string is simpler than a second full format call, and it does not duplicate the outcome arguments.

I assume rates_known on the farm sum is true if any board has rates. How FarmTotals::add combines it probably needs a check. The test should feed two boards with empty chip-rates and expect the line to contain "rates unknown (boards without rates: 2), overrides". It should also check that a board with rates still prints its summed rate.